After a graph has been painted, exporting it through the metafile writers runs about 2.5 times slower than it should. Image setup and picture replay should leave the CPU in a state where the scalar code that follows runs at full speed. Repeated graph drawing should stay cheap.

Today TfMain::ImageStep and menuExPlotClick each build their white canvas the same way: a QImage in Format_RGB32, at least 1×1, then QImage::fill(Qt::white). Qt's fill and its vector painting can return with the upper halves of the x86 vector registers still dirty. After that, every scalar instruction pays a transition penalty, which is probably why the metafile writers slow down after a graph is painted. I don't want to scatter vzeroupper at call sites. Instead I'm adding one shared WhiteImage helper in the replay code, which fills the pixels with a plain std::fill of 0xFFFFFFFF. That count is bytesPerLine/4 times height, so it covers the padding too. ReplayPicture, after restoring the painter, runs vzeroupper, guarded by the x86-64/GCC conditions and a cached AVX check.

Both places in this file then call WhiteImage. They keep the clamp to 1×1 for zero or negative sizes, and PictureToImage uses it as well. Separately, Canvas::Draw reserves the exact size on every nested draw, which makes a graph of many copies quadratic. I'll grow the capacity by doubling instead. A test should check that WhiteImage gives an all-white image of the right, clamped size, and that replay output is unchanged.